When the listeners' page can't start listening and the server hands back an empty problem message, the startup code writes to the first character of that empty string. Startup should handle an empty message cleanly and still show the user a notice. A little tidying belongs alongside: the unused url accessor should go.

Right now `ListenersPage::started` calls `server->listen(wanted, problem)`. On failure it sets `failed_` and upper-cases `problem[0]` without checking anything. Then it prepends the message to the notice about the broadcast continuing and WEB_LISTEN. If `listen` fails without filling in `problem`, that write goes to the empty string's first position. For a std::string that is the terminator slot, and assigning anything other than a null character there is undefined. The fix is to capitalize only when `problem` is non-empty. I could instead substitute a default message, but that would mean inventing wording. The guard keeps the current text exactly for the normal case. With an empty problem the notice would just start with ". The broadcast goes on…", which is awkward but harmless.

Separately, I'm dropping `ListenersPage::url()`. I need to check that nothing calls it and remove its declaration from the header. I'm also rewrapping the printf and expanding `status` onto several lines, with no change in behavior. A test should have `listen` fail with an empty problem and check that `started` returns without touching the string and that a notice is still issued. It should also confirm a non-empty message still comes out with its first letter capitalized.